A couple of lines in the custom-handler tests run past the column limit that our formatter enforces, so the format check flags this file, along with similar long lines in other test files. I want these lines wrapped so the file passes the check. The tests must cover exactly the same cases and keep the same expectations.

Two lines in this file are too long. The first is in the value list of the Functions/CustomHandlers parameterised suite, where the UPPER(A1) and CONCAT(A1:A4) cases share one line. The second is in ClaimLiteralsBeforeNumbersAndBooleans, where a local handler defines display as a one-line function body. Nothing about behaviour is wrong; only the width is. I'll move the CONCAT case onto its own line. The rest of the list already holds one or two cases per line, so this fits. I'll also expand display into an ordinary braced body over three lines, which is how the formatter lays it out anyway.

I'm not going to wrap the lines in formatter-off markers or raise the limit, because the same kind of reflow is going into the other test files and the check should hold everywhere. The case strings, their order and the handler's return value stay exactly as they are, so the same tests run. What needs confirming is that the suite still builds, every case still passes, and the format check reports nothing for this file.